When a scene has no drop zones and the player clicks it several times while holding an item from elsewhere, for example while the scene is still fading in, the drop-zone hint gets queued once per click. Each copy then needs its own click to dismiss. The hint should wait once, however often the player clicks.

QueueDropZoneHint looks up the hint text under drop_zone_hints and then always calls QueueHint with a new OSimpleHint. While the scene fades in, hints can't show yet, so every click adds another identical entry to OHintsManager's queue, and the player later has to dismiss each one. The fix is to scan the queue before queuing. If an OSimpleHint with the same text key is already waiting, skip adding another. A per-scene "already hinted" flag would also stop repeats, but it would wrongly block a later hint after the first one has been shown and dismissed. Checking the live queue ties the guard to "still pending", which is the actual problem. The dynamic_cast is there because the queue holds IHint pointers of mixed types.

The existing test for a held foreign item without drop zones should click twice at different points. It should then check that the item stays held, that it has no moves, and that the queue holds exactly one hint when hints are enabled and none when they are disabled. I'll rename the test to say the hint appears once.